When the preferences or user-defined locales file is unreadable (a pipe, a folder, too large, UTF-16, a NUL), Quit but Reset All Preferences moves it aside. Its message should give the same cause the start gave, not just "could not be read". Quit but Reset All Colors must leave such a file byte for byte. Lines the user types into either file while Orvendal runs, by hand or through an editor that renames a new file in, must survive every save path and the next start. An editor's save that lands mid-save must not be overwritten, and the user should be told why.

Today, when Reset All Preferences moves an unreadable file aside, it says the file "could not be read, so it has been moved aside to" the `.unreadable` name. That drops the cause the start already named: "is not a regular file", "is not a regular file but a folder", "is larger than 1088 KB, the most Orvendal reads", or the UTF-16 and NUL wording. The tests only check that the start's message begins with "The preferences file" and the path, so nothing holds the two messages to one wording. I am giving each case in `ResetAllMovesAnUnreadableFileAsideAndSaysWhere` the text the start said. The start's message and the reset's message must both carry that text right after the file's path, and the reset must continue ", so it has been moved aside to". The UTF-16/NUL test gets the same check through its existing `shape.said`.

In that UTF-16/NUL test I also want Quit but Reset All Colors pinned down. It saves, but colours are not in this file, so it must say exactly one thing (the start's notice) and leave the bytes untouched. Anything more would mean the colour reset is writing a file it never read.

The larger gap is what the user does while the program runs. The existing helper only runs one member function of `OrvendalMDI` after the start. I cannot change a preference, edit the file and then pick a sequence of menu items with it. I am adding an overload that takes a callback for "meanwhile" and a list of action object names, triggered in turn through `findChild<QAction*>`. Triggering by object name follows the real menu path, which is why I prefer it to calling slots. It does depend on the actions having object names such as "SavePreferences", "QuitWithoutSavePrefs", "MenuExit", "ResetColorsAndQuit", "ResetPrefsAndQuit" and "MapServer_3". That still needs a look. The helper should fail loudly if an action is missing or disabled.

For the typed-meanwhile test, each file starts without one of the program's keys (Candles, YP), so every save has something of its own to write. The session switches the map service to 3, and the editor saves in place or renames in. Renaming in is the case most likely to break a save that assumes the file it read is still the one at that path. I want the user's section and comment kept byte for byte, with nothing told. A program key the user changed meanwhile should get the program's value where the program writes it. Where Reset All Preferences erases a key (Step), it should be gone. In the locales file, which that reset does not write, the user's value should stay. The next start and its save must keep the typed section too.

The race case is harder. I use the file-call hook to watch for the save reading the target file; `/proc/self/fd` maps a descriptor to its path, which ties the test to Linux. At the sync of the new text, the hook renames an editor's file in. The hook is installed from the "meanwhile" callback so the start's own reads do not trigger it. It sits in an `optional` and is reset right after the session.

For UTF-8, the user's lines must survive and be merged with Candles=18 or Num=1. For UTF-16 the file must stay byte for byte. The message must be exactly the "Preferences Not Saved" text naming the path, that the file changed since the start, and that it is now UTF-16 so it is kept. Whether the save code already detects a file replaced under it is something I still need to check. These tests will show it either way.